A VU download only yields timelines for the card holders, so whatever the vehicle recorded in each slot while no card was inserted is lost. Each slot should also show up as its own timeline, covering the full day whether a card is present or not. That way the vehicle's activity is visible around the clock, not only during card sessions.

AppendDayPeriods turns one day's activity words into periods. Whenever a word has the card-out bit set, it becomes a manual entry if drivingStatus is set and Unknown otherwise. That rule is right for a card, where card-out time is really unknown. On a VU, though, the slot records the activity with or without a card, so applying the card rule blanks every cardless stretch whose drivingStatus is not set. Rather than write a second decoder, I'll add a defaulted cardOutIsUnknown parameter. Card callers keep the current behaviour, and the VU reader passes false. With false, card-out words keep their decoded activity and get no manual or crew marking. The crew branch for card-in words is unchanged.

The VU reader also has to carry each slot's last word over midnight with its minute cleared, so a day starts with the previous day's activity. It then builds per-slot timelines marked cardSlot. A day summary should add uncovered time to Unknown. A test should check that both slots appear and that inner days are fully known, 1440 minutes.